The message-box interface still follows an old integer-style model: a text, a style bitmask of buttons and icons, a title, and an "owned by main window" boolean, and it returns which button was pressed. Nothing in the app asks the user a question any more, so the button and answer machinery is dead weight. Shrink it to what is used: plain informational messages with a title, an optional information icon and an owner. Update the download tests to match.

Today every caller goes through ShowMessage or ShowMessageLater(text, style, title, owned). The Qt side maps the style bits to button sets and icons through ButtonsOf and IconOf, and maps the clicked button back to a MessageBoxButton. In practice the session only ever passes kOk, and the instance guard passes an information icon. So the integer style and the answer enum carry meaning nobody needs, and a bare true/false for ownership reads poorly at call sites. I'm replacing the arguments with a single designated-initializer struct, Message, holding text, title, informationIcon and owner. The owner is an enum (kMainWindow or kNone), and the default is probably the main window, since plain calls no longer set it. ShowMessage then returns nothing.

In this download test, the recorded entries become Message values. The std::string wrapping goes away for text and is kept for title, and the ownership check compares against MessageOwner::kNone. The titles and counts it pins stay the same: three refusals first, six after the bad names, and the slash/dot message last. The guard helper loses its style parameter. The other tests also change: the queued-answer recording test now checks titles and owner, and the Yes/No Qt test now checks text, title, icon, an Ok button and owner.